The step texts a run produces are terse and uneven. Measured values read like "38/40 locked" or a bare "1.2 ms", limits are spelled "lock <= 50 ms, at most 0 unlocked", and failure messages such as "not locked at 175.0 and 180.0 MHz" don't say what was allowed. These texts end up on the unit's quality page and in the JUnit and JSON exports, so they should read as plain sentences. Use "≤", "points", two-decimal lock times, "locked in …", "38 of 40 locked, slowest …", and messages that state the count, the limit and the first failing frequency. The shared test fixtures must match this wording.

This file holds the canned results the report tests build on. FailedUnit has a passing tune step, a failing VHF sweep with two unlocked points at 175 and 180 MHz, and a passing UHF sweep. CrowdedUnit generates many tune steps to stress the page layout. Their measured, limit and message strings copy the old wording: "1.2 ms, ADC 4", "lock <= 50 ms, ADC 2..5", "38/40 locked", "at most 0 unlocked" and "not locked at 175.0 and 180.0 MHz". The runner's wording is moving to fuller phrasing. The runner tests now expect "lock ≤ 50 ms, ADC 2..4", "ADC 5, allowed 2..4" and measured text matching "locked in N.NN ms, ADC 5" and "20 of 31 locked, slowest N.NN ms". The fixtures should look like what the runner really produces, or the report tests check formatting against text no run would ever emit.

I'm writing the fixture strings by hand in the new form rather than deriving them from the runner. These fixtures exist to feed fixed, known text to the JUnit, JSON and page tests, and those tests compare exact strings. So the fixture now says "locked in 1.20 ms, ADC 4" and "38 of 40 locked, slowest 1.10 ms". The sweep limits become "lock ≤ 50 ms, at most 0 points unlocked". The VHF message becomes "2 points not locked within 50 ms (at most 0 allowed), first at 175.000 MHz". The numeric fields stay as they are: tune.value 1.2, vhf.value 2, uhf.value 0, and the Sweep calls with the same ranges and unlocked list.

The "≤" is the one real edge case. It is a non-ASCII character in a std::string, so the source has to be UTF-8 and stay so through JUnit XML, JSON and the cairo PDF. The JSON test still compares the limit exactly, so it will catch mangling. The longer texts are also what make page wrapping matter. The page code now wraps cells over up to three lines before falling back to one. The Russian and English page test probably needs the fixture's texts long enough to push a cell past one line.

The JUnit failure attribute must equal "measured " + measured + ", limit " + limit. The failure body must start with the new message followed by a newline. The JSON record for "sweep VHF" must carry the new message verbatim. In CrowdedUnit I only update the limit to "≤" and leave its deliberately long measured text alone, since that text is there to crowd the layout.